The popup form's lookup of the monitor work area, which ApplyPopupFeatures uses to size popups, is a hard-to-read conditional inside an if-initializer that calls gdk_display_get_primary_monitor twice. It should be simplified and readable while keeping the same fallback to the first monitor.

Right now ApplyPopupFeatures declares the GdkMonitor inside an if-initializer built from a ternary. That ternary calls gdk_display_get_primary_monitor twice, once as the test and again as the result, and otherwise falls back to gdk_display_get_monitor(display, 0). The behaviour is correct but awkward to read. It also queries the display for the primary monitor one more time than it needs to. If no monitor is found, desktop stays at its zeroed initial value.

I'd rather write it as three flat statements. Fetch the primary monitor once. If that comes back nullptr, take monitor 0. If either one was found, call gdk_monitor_get_workarea. I could keep the if-initializer with a GNU-style "?:" to avoid the second call, but that is a compiler extension, and plain statements are clearer anyway. The null edge cases stay the same: no primary monitor still falls back to monitor 0, and no monitors at all still leaves desktop as {0, 0, 0, 0}. Nothing else should need changing. A test, if one exists, would check that the work area still comes from monitor 0 when there is no primary monitor, and that it stays zeroed when there are no monitors.